A message box that has no Cancel button still behaves as closable. Its caption close box is drawn enabled, the system menu's Close entry is enabled, and Alt+F4 tries to close it. None of these has an answer to return. A Yes/No or Abort/Retry/Ignore box should refuse all three, with the close box visibly greyed, until the user picks a real button. Boxes that do have Cancel, and a lone OK box, should keep treating close as Cancel (or OK). This makes closing behave the way users expect from standard message boxes.

Today the only thing that makes a window uncloseable is the class style CS_NOCLOSE. The painter and the nonclient handler each have a private CanClose helper that checks it. The system menu's UpdateStates repeats the same check inline. Together these gate the close box's drawing, the click on HTCLOSE, a double-click on the system-menu icon, and SC_CLOSE in OnSysCommand. A message box shares its dialog class with every other box, so a class style cannot switch closing off for a Yes/No box alone. The check has to depend on the individual window.

I'll add a per-window closeDisabled flag to NonClientState. One public predicate, CanCloseWindow, combines that flag with CS_NOCLOSE. The three scattered checks go away in favour of it, so painting, hit handling, the menu and SC_CLOSE cannot drift apart. A setter, EnableWindowClose, flips the flag and redraws the caption right away so the greyed glyph appears. Alt+F4 probably arrives as SC_CLOSE, so it is covered through OnSysCommand, but the test should confirm that.

In BoxProc, after the buttons are created, I disable close when there is no IDCANCEL child and there is more than one button. MB_OK has a single OK button and no Cancel, so the button-count test keeps it closable. I believe its close answers IDOK, as the existing escape-on-OK case does. MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL have Cancel and stay closable. The flag lives in nonclient state, which ForgetNonClientState presumably clears when the window goes away, so a reused handle should not inherit it.

The message-box test should assert CanCloseWindow against the type: true for OK, OKCANCEL, YESNOCANCEL and RETRYCANCEL, false otherwise. It should click the real close box, located with LayoutFrameOf offset by WindowRect, and expect IDCANCEL for a Yes/No/Cancel box. For Yes/No, the click should do nothing, so the box waits and a typed "n" yields IDNO. Alt+F4 should give IDCANCEL on Retry/Cancel. On Abort/Retry/Ignore it should be ignored, leaving "r" to answer IDRETRY. Saving a screenshot of the Yes/No box lets someone check the greyed close glyph by eye.